The tracker sizes its template and search buffers from the configuration when the estimator starts. The setters still write new template or search radii into the configuration after that, and the tracking reads those live values. Building a template, tracking a feature and computing the level border can then index past buffers that were sized for the old radii. Tracking should keep using the radii it was set up with until the next start.

Today GmeTemplate_build takes its template radius from t->config->templateRadius. Gme_trackFeature takes both radii from s->config, and Gme_trackLevel computes its border b from frame->config. The buffers are allocated elsewhere. GmeLevelTemplates_setup allocates the pixels and gradients, and GmeTrackScratch_setup allocates the region, integral and mean-table buffers and chooses the kernels. Both do this once, from the configuration at the start. A setter that changes templateRadius or searchRadius afterwards changes the side and n used in the loops but not the allocations. That mismatch is the bug.

I could snapshot the whole configuration at the start. But the config pointer is shared, and other fields may be meant to change live. The narrower fix is for each object to remember the sizes it was set up for. I give GmeTemplate a radius that is filled in by GmeLevelTemplates_setup. I give GmeTrackScratch searchRadius and templateRadius, filled in by GmeTrackScratch_setup. The three tracking paths then read only those. The c locals still read the config for any other settings.

The same pattern exists in other places. spreadOf computes the same border and has to agree with Gme_trackLevel, so it should read the last frame's scratch radii. The checkpoint code should lay out and walk its block by the frame, level and feature counts it recorded at the start, not by the config. Also, toOutput should probably go by current->code rather than config.modelCode. A test should change the radii through the setters after the start and check that estimates stay valid and identical to those of an unchanged run.